There is no way for a conference owner to step aside and talk with only one member, whether an internal extension or a city party, while the rest keep talking, and then rejoin. Call redirection also refuses external numbers and hands on calls the far side has not answered yet. Both should behave as a real exchange does.

Today the exchange header has conferenceAdd but nothing that marks one member of a conference as talking privately with the owner. I'll add public privateTalk(owner, party) and returnFromPrivateTalk(owner). They set or clear a privateWith field on the conference. Membership is kept, so members, cities and invited stay untouched. That is simpler than splitting the conference and re-merging it. The party must really be a member: an internal line with its bit in members, or a city party with its bit in cities. leaveConference and cityLeavesConference also have to clear privateWith when that party leaves.

redirectCall currently rejects any external target and only checks connectedTo != 0. I'll add private helpers partyAnswered and redirectOut. partyAnswered means an extension is not ringing, or a city line is Busy. redirectOut seizes a city line, rewires an extension onto it, or ties two city lines together through transit. Tests should pin down redirecting to an external number, a busy external number, no free city line, redirecting an unanswered party, and clearing privateWith when the private partner leaves.